The trailing comments on the HalfKeyStatus enumerators sit one space closer than the project's formatting rules expect. The other headers are being brought in line with the formatter in the same pass. This one should match too, so that automatic formatting leaves it alone.

HalfKeyStatus lists its outcomes: Ok, Missing, Unreadable, TooLarge, TooShort, CountBeyondFile, TrailingBytes, OddCount, Empty and TopDigitZero. Every enumerator after Ok carries a trailing comment that is aligned, but the column is one space short of where the formatter puts it. The longest entry is "CountBeyondFile," and its comment starts a single space after the comma. The formatter probably wants two spaces before a trailing comment and then aligns the rest of the block to that column. Until this is fixed, every formatter run shows a whitespace change in this block and adds noise to unrelated reviews.

I will shift only the comment column and leave the enumerator names, their order and the comment wording exactly as they are, so the enum's values do not change. The sibling headers get the same treatment in this pass: long comments rewrapped, long declarations broken across lines. No behaviour test applies. The check worth having is that running the formatter over the file afterwards produces no further changes.